Several month windows (the bonuses window, the central bonuses window and the bonus types window) each build the same foot by hand: an info line under the grid and a right-aligned row count at the foot of the buttons, level with the grid's bottom. The copies can drift apart. One shared way to build this foot is wanted, so every window lays it out identically.

In FrmBonosCentr's constructor I create tx_Info as a TextBox named "tx_Info" and add it to w.columnaGrid. I create La_nRec as a Label named "La_nRec", align it right and vertically centred, and add it to w.botones. Then I add spacing equal to tx_Info's size hint height plus the grid column's spacing, so the count lines up with the grid's bottom. FrmBonos and FrmTiposBono repeat this word for word. I am moving it into a helper next to ArmaMesGridVentana. The helper returns both widgets in a small struct, because the windows keep their own tx_Info and La_nRec members and use them afterwards.

Each window still owns any extras. FrmTiposBono locks tx_Info after the call, and nothing here does that. Object names, parents and the order the widgets are added to the layouts must stay exactly as they are now. Anything that looks widgets up by name would probably break otherwise, so that is worth a check. A test should confirm that tx_Info sits under the grid and that La_nRec stays aligned with the grid's bottom.